The analysis views can't be fully driven by name. Scripts, the control's hosts and C++ callers that go through the by-name dispatch can reach only a few members. Filter members and their St twins, MainRecordset, ViewSetting, QPSettings, QPControl(i), GetAllControl and the view methods need to answer by name on every view class. QPControl with an index outside 0 to 17 should raise error 9. Separately, deal rates are cut to four decimals in the grid and summary row ("Sell Rate: 1.1000"). Rates should show all their decimals, so amount times rate matches the amount shown.

Today the view base class, AnalysisView, publishes only App_Name, NumDeal and NumTable as named properties. Everything else lives as plain C++ accessors: the filter values, the recordsets, the settings records and the QPControl slots. A host script that writes View.ValDate or calls View.GetAllControl() has nothing to bind to. The same goes for a C++ caller using kv::com::getProperty, setProperty or call. Any view member outside that small set gives nothing back by name.

I plan to declare the whole dispatch surface once, on AnalysisView. That covers every filter member and its St twin, MainRecordset, ViewSetting, QPSettings, QPControl, GetAllControl and the methods. Each view class then inherits all of them. Where a class lacks a member family, the member gets its do-nothing default rather than being missing. I could instead declare the properties class by class, but the lists would drift apart. A host also expects the same names on OpenPosition and CurrencyPosition. Only the few CurrencyPosition extras need checking on that class alone: Pair2, StPair2 and RecStatus. The odd lowercase names such as stLoroNostro have to keep their exact spelling.

Values that are not scalars need a shape. Records such as a QPControl slot, ViewSetting and QPSettings travel as objects. A read gives a copy, so changing the copy leaves the view alone until it is written back. Writing it back into another slot stores it there, Common control included. Recordsets travel as owning values, so the caller holds the value while it uses the object. GetAllControl returns an array from 0 to kFilterSlots - 1. QPControl must raise error 9 for indices outside 0 to 17. That holds on a read and on a write, and also when the C++ QPControl(index) is called directly, so all three paths agree. The same error has to surface through the script host when a script asks for QPControl(18).

The test walks a name list in dispatch order and checks that memberKind is not None for each name, on both views. It then drives a filter set and get through kv::com and reads the recordset's State and RecordCount. It covers the record copy semantics, the ViewSetting and QPSettings round trips, and Pair2 on CurrencyPosition. It probes the out-of-range indices -1 and 18. Last, a ScriptHost script sets ViewSetting.QPVisible, ValDate and StNetting. It returns joined values that I compare against the C++ side, expecting "18|…|…|Currency Pairs".

For the rates, the summary row currently prints the sell and buy rates with four decimals. The existing SummaryCellTexts expectations therefore change to "Sell Rate: 1.10000" and "Buy Rate: 1.12000". The expectation for the per-deal Rate column is broader: the shown text read back as a number should equal the stored Rate, within a relative 1e-9. That is stricter than fixing a count of digits. It ties the display to the data, so a rate with more decimals than five is not cut off either.

In the refresh test I walk every grid row against MainRecordset. I skip rows whose Summary field is true and compare the Rate cell with the recordset value. I also count the checked rows and require the count to equal NumDeal, so the check cannot pass by skipping everything. The test file needs the script host and automation error headers for the new test.